Several page source files each define their own private copy of the same helper that turns a CKVXString into a QString, and two of them also copy the reverse conversion. This duplication should go. All pages should share one common definition so the conversion behaves the same everywhere and only one copy needs maintaining.

Right now this file defines qtext in its own anonymous section, next to the wizard title constant and throwWennHauptfensterSchliesst. It builds the QString with QString::fromStdU16String from the string's m_str member. ProjektDlg and at least five other page files carry identical copies. Two of those also define ktext, which goes back through toStdU16String. Each copy is only visible inside its own file, so they can drift apart without anyone noticing. I am moving both conversions into a shared pages/QtText.h and including it here. The alternative of widening one page's helper would tie unrelated pages to that page's header. Inside the new header the functions probably need inline or internal linkage to avoid duplicate-symbol errors at link time. They also need to stay in a namespace that callers here still resolve without qualification.

Call sites in this file keep writing qtext, so nothing else here changes. I still need to check that no remaining file keeps a local qtext or ktext, because that would clash with the header version. A small test should round-trip a string containing non-ASCII UTF-16 characters through ktext and qtext and check that it comes back unchanged. It should also cover the empty string.